The import engine has no tests for two ways a run must stop before it touches any row. The first is a one-time ("Única") statement that fails partway. It should end the run with -1 and show the generic failure message. It must also leave the target table exactly as it was, even if the statement contains its own commit. The second is a user without the access right. That run should be refused with the access message, and nothing should be written. Separately, inserted rows do not need their affected count read.

`MotorImportacao::ExecutaImportacao` tracks a local `comando` string. It uses it to fill the failure log when an `ErroBanco` carries no SQL. Each piece also goes through `ExecutorPecas::executa`, which asks `numRowsAffected` unless the query is a select. For insertions that count is thrown away, because the row counts as 1 either way. I add a `contar` flag, on by default, so the insertion path skips that request. The loop then counts insertions as 1 and changes or deletions as the rows they touched. I also drop `comando` and log `e.sql()` directly. That is only sound if the executor probably always fills the statement text into `ErroBanco`, so I need to confirm it in `roda`. The existing `logDaFalha` test should catch a regression there.

On the test side, `unicaFalha` seeds `alvo` with one row. It defines a one-time block of an update, a commit, and then an update that sets the id to null and fails. It turns off `verificaAcesso` and expects -1 and the "Houve uma falha no sistema!" dialog. The table must still be untouched, which pins that the whole block is undone despite the inner commit. The CSV row must not be inserted, and no dialog may be left pending. `semAcesso` keeps the access check on. It expects the "Você não tem acesso a esta função!" dialog, -1 and an empty table.